When an RTSP server hangs mid-stream with its TCP connection still open but silent, stopping playback should return promptly and the tile should reach Stopped. It should not sit until libVLC's network timeout expires. Today nothing covers this case, so a user could press stop on a frozen camera and have the UI stall.

The playback tests cover a server killed mid-stream, which closes the connection and ends in Error with no Ended event. They do not cover a server that stays connected but stops sending. In that case libVLC's reader blocks waiting for bytes, and the only thing that can free it before the network timeout is the bridge's abort on stop. I want a playback-level test for this: start a TCP stream, wait until events.maxTime reaches 500, freeze the server, and time listPlayer->stop() against promptMs. After that the player state must still settle to Stopped.

Killing the server cannot simulate a hang, so the fixture needs a freeze that sends SIGSTOP to the server process. It should only do this when the process state is not NotRunning, and it needs the csignal include. The bridge's mid-stream test should also gain a TCP "hung" row, since a silent open connection is a different path from a closed one. With that row the test's name should change from "killed" to "lost". I use TCP rather than UDP because with UDP, a freeze looks the same as the packets stopping.